The stereo frame type that the audio thread hands to the recorder is defined in the ring/peak header. DSP code that produces frames therefore has to include ring storage just to name that type. I want one shared frame definition that both sides use, with the recording behaviour unchanged.

Right now this header defines StereoFrame with left and right defaulting to 0.0f. Its comment says frames arrive already sanitised to finite values. ring_record walks a span of these frames, and I am reworking that loop to handle 64-frame runs. In the same pass I am replacing fminf/fmaxf with plain compare-and-take helpers, because g++ turns fminf into a library call on the audio thread. Since I am already touching the frame path, I want the frame type in a DSP-level header. The other option is to keep it here and have DSP code include this header, but that drags swap_slot and the ring declarations into code that only needs two floats.

This header will now include the DSP frame header and drop its own definition. I still need to check that the new header declares StereoFrame in namespace quorvane with the same fields and defaults. If it does, existing span signatures compile without edits. Tests should check that this header still compiles on its own, and that recording a frame sequence gives the same peak entries and min/max ranges as before.